The demo harness has its own private scan of /proc for the message-box helper a demo forks, used when a run is torn down. Other tests now also need to find a process's children and to tell whether a process is still alive, for example to check that box helpers die with the program. That logic should live in one shared place and not be copied.

Today DemoRun's destructor calls a file-local children_of, which walks /proc. For each entry it reads the stat line and takes the text after the last ')', because the name may hold spaces or parentheses. It then parses the state and ppid and collects the pids whose parent matches. Only this file can use it. The message-box work now makes SDL's forked helpers die with the forking thread. Tests of that need the same child lookup, plus a liveness check that treats a zombie as ended. So I am moving the stat parsing into the child-process utilities as a shared reader of the state letter and parent. On top of it I am building child_processes_of and process_alive, and declaring both in the header.

In this file the anonymous namespace goes, and the destructor calls child_processes_of in the same way as before. It still runs only when child.pid > 0, still sends SIGKILL to each helper, and then calls kill_now. The shared version skips /proc entries whose names do not parse to a positive pid and still ignores directory errors. Some includes here, such as filesystem, fstream and sstream, may no longer be needed; that still needs a look. A test should pin down that no helper survives teardown and that process_alive reports false for a zombie.